Today the Whisper speech recognizer cannot say which model it is running. The SpeechRecognizer interface can report a model name, but a Whisper recognizer has nothing to give it. Users should see the name they know the model by, such as "small.en" for "ggml-small.en.bin". For a file named only "ggml-model.bin", it should be the published size the model's dimensions match, from "tiny" up to "large-v3-turbo", with ".en" for English-only models. When nothing fits, no name should be given rather than a wrong one.

Right now WhisperRecognizer takes the model, a thread count and an optional real-time factor, and keeps only those. WhisperRecognizerFactory knows the path it loaded and the model's hparams and special tokens, but none of that reaches the recognizer. So the recognizer has no way to name its model. I'll add a trailing modelName argument with an empty default so existing callers still compile. The recognizer stores it and returns it from the modelName() override. The factory computes the name and passes it in.

The naming logic goes in a static function, WhisperRecognizer::modelNameOf(path, hparams, multilingual), so it can be tested without loading a model. The file's own name wins. I take completeBaseName, not baseName, so "small.en" keeps its ".en", and strip a leading "ggml-". That is the right call for quantised or distilled files such as "large-v3-turbo-q5_0" or "distil", which the dimensions would misname. Only when the result is empty or just "model" do I fall back to nAudioState. The widths 384, 512, 768 and 1024 map to tiny, base, small and medium. Width 1280 is "large" unless nMels is 128; then it is "large-v3", or "large-v3-turbo" when nTextLayer is 4. English-only models get ".en". Any other width returns an empty string instead of a guess.

A table-driven test should cover named files, quantised and distilled names, every size but small from "ggml-model.bin", the ".en" suffix, and an unknown width giving empty. A second test should load a copied model as "ggml-small.en.bin" through the factory and check that modelName() is "small.en".